The record module keeps its held-field marker, `held_value`, as a bare `PyObject*` that it fills by hand and means to keep for the life of the process. Many other modules keep process-lifetime objects the same ad hoc way. Each one handles nulls, failed creation and ownership a little differently. I want these handled one uniform way, so that ownership is explicit and none can be created twice, leaked, or freed by accident.

Today `ready_record` calls `PyObject_CallFunctionObjArgs` on the base object type and assigns the result straight into the global. It then checks the global for null as a separate step. Every user of the marker, `record_defaults`, `hold_list` and `is_held` in the header, compares against or borrows from that raw pointer. The reference is strong only by convention. The same pattern appears across the project: module-level bindings, a function-local static, a cached table of shared strings, and a type object. I am moving all of them to `host::ImmortalRef<>`. It is explicitly a holder that is kept and never released. That is better than an ordinary `Ref`, which would drop its reference in a static destructor, probably after the interpreter has already finalized.

For `held_value` this means changing the declaration in the header and the definition here. Every borrow becomes `held_value.get()`. Readiness becomes a single step: if the holder is empty, keep the result of `host::call` on the base type, and fail if `keep` returns false. A repeated `ready_record` must still create nothing new. A failed call must still make readiness fail and leave the holder empty, so a later attempt can retry. A test should pin down that fresh records share one marker, that `is_held` still recognises it, and that the marker survives across many records.